Loading a large HTML string or a large fetched page copies the whole body more than needed. One copy lands on the main loop and stalls it, and others sit in memory next to the history entry. Big pages should load and be kept without these extra copies, so the UI stays responsive.

Today loadHTMLString wraps the html in a lambda that captures the string by value. The std::function passed to loadHTML is probably copied, once for the load and once for its history entry, and each copy duplicates the full text. In fetch, the completion handler calls done->responseString() as it builds the commit lambda. That copies the body right there on the main loop, so a big response costs the main loop a full copy before commit even runs.

My fix for the first case is to capture a shared_ptr to a const string. Copying the closure then only bumps a reference count, and the text is still copied only when the factory is called. For the fetch case I capture done itself and call responseString inside the factory, so the body is copied where the factory runs, which I expect is the worker. I still need to check that commit really calls the factory off the main loop. I also need to confirm that keeping done alive in the closure is acceptable, since the storeAnswer dispatch already holds it too. A test should check that the committed html equals the input for both paths and that reloading from history still gives the same text.